When the launcher is killed hard, whether by a crash, the task manager or kill -9, the web and database servers it started keep running as orphans. They hold their ports and block the next start. The servers should end whenever the launcher's process ends, however it ends. They must still outlive the short-lived worker thread that started them. Programs the user explicitly asked to run should keep running after the launcher goes. On Linux a server should get the chance to shut down in order.

Today ProcessLauncher::Launch on Windows calls CreateProcessA with plain NORMAL_PRIORITY_CLASS, and on Linux it spawns through posix_spawnp. Nothing ties the child's life to ours, so a killed launcher leaves its servers behind. I want an opt-in on the launcher, set by WebServerControl::Start and DatabaseServerControl::Start, so that user programs stay untied. On Windows I'll use one lazily made job object with kill-on-close. Its handle is never closed and not inheritable, so only the death of our process closes it. The tied child starts suspended and joins the job before it runs, which means its own children land in the job too. If assignment fails, for example under an outer job that forbids nesting, the program just runs untied.

On Linux the parent-death signal is the obvious tool, but PR_SET_PDEATHSIG fires when the thread that forked exits, not when the process does. The start sequence runs on a worker thread that ends early, so the fork has to come from a thread that lives as long as the process. posix_spawn cannot set the signal, so I'll fork and exec by hand. I'll block signals across fork, reset handlers in the child, close stray descriptors, and report exec errors through a close-on-exec pipe. I'll also check getppid in case we died before prctl, and search PATH the way posix_spawnp does. I'll use SIGTERM so a server can still shut down in order. Only the direct child gets that signal, so grandchildren are the server's own job.

The tests run a helper as a separate launcher process and kill it. In the tied case, the child must survive its starter thread and then end. On Windows the grandchild must end too; elsewhere the test cleans the grandchild up itself. In the untied case, the child must outlive the launcher.